The coincident-point search has its own copy of the position test and takes the tolerance as a parameter. Its callers can therefore end up using a rule for "same position" that differs from the mesh's shared SamePosition. It should use the shared definition and the global tolerance, so that all coincidence checks agree.

FindFirstCoincident takes a Tolerance argument and compares points with a private Same/Near pair. It also checks finiteness with its own Finite helper. Meanwhile SamePosition lives out of line in another file, and it reads the global tolerance. MatchCoincident converts tolerance to a double and passes it in. So there are two copies of one rule, and it is probably only convention that keeps them in step. I drop the parameter and make SamePosition the only test. Inside, the function takes the tolerance from the global, and the grid uses that same value, so cell width and comparison cannot drift apart. SamePosition is called in the inner loop of the search, so I move it into the header as an inline function. The private Finite helper gives way to FiniteVector.

MatchCoincident keeps its guard that tolerance is positive. The header comment needs to say the global tolerance must be positive. Any other caller of FindFirstCoincident has to drop the argument, which still needs a check. A test should set the global tolerance and check two things. Points a hair under it apart are matched to the lowest-numbered earlier point. Points exactly one tolerance apart on one axis are left alone, because the comparison is strict.